The fuzz harness and the rest of the sources use a compact style: single-statement `if`/`else` bodies sit on the same line as the condition, and some expressions run past a reasonable line width. This mixes with the multi-line style used elsewhere and produces noisy diffs whenever a condition or body is edited. The code should follow one consistent, formatter-friendly layout across the project, with no behaviour change.

In the fuzzer, the frame-scan loop stops with `break` when `r.Estado == Decodificacao::Incompleto && r.Descartar == 0` and again when `r.Descartar == 0`. The accumulator section calls `LeCarga` on `Completo` results and ends with `AbandonaInicio` if `Pendentes() > 0`. All of these are one-line `if` statements. The `ESPERA` that compares the re-encoded frame with the input slice is one long line. The plan is to move every such body onto its own indented line and break the long comparison before `==`. The decoder, reader, simulator option parsing and tests get the same layout, which is probably what the project's formatter config produces now.

I am reformatting only, not tidying the logic. The two `Descartar == 0` checks overlap: the second already covers the first. Merging them would be tempting, but it would mix a semantic edit into a layout pass, so both stay as they are. No conditions, operators or bounds change. The existing tests and the fuzz target should still build and behave the same, and a formatter check run on the tree should come back clean afterwards.